When the program is told to stop while a dialog is open, the dialog does not always close. Dialogs without a Cancel, dialogs waiting for their OK, and dialogs that ignore their close box stay open. A dialog that accepts on its way out reports Accepted even though it was dismissed. File and colour choosers are not closed by a stop, and they can still open after one. In unattended runs, a message box's text can reach standard error twice. A stop should close every prompt unanswered and Rejected, so the program actually ends.

At present `dismissPrompts` walks the open prompts from the innermost out and calls `dialog->reject()` on each one. That is the dialog's own Cancel path, and some of our dialogs override it. One has no Cancel at all, so its `reject` does nothing. Another overrides `done` because it waits for an OK after showing errors. A third ignores its close event. For all of these, the dismissal marks the prompt dismissed and leaves the modal loop running. `PromptRun::exec` then returns whatever code the dialog set. If the dialog accepts in the frame that was running when it was closed, as a scan that ends does, the caller sees Accepted from a run nobody answered.

I plan to call the base class directly with `QDialog::done(QDialog::Rejected)`. That ends the modal run no matter what the subclass's buttons do. I will also make `PromptRun::exec` return Rejected whenever the prompt was dismissed, whatever result the dialog reports. Another route the code suggests is to ask each dialog to cooperate with its own reject. That is exactly what fails here, and it would mean auditing every dialog.

Bypassing the subclass has a cost: a dialog with work in progress no longer hears its Cancel. Work that is running has to stop when the dialog finishes instead. The video conversion dialog and the adding dialog probably need to listen for `finished` and run their own cancel. The adding dialog should do that only while its scan is still running, so that its normal ends change nothing. I still need to check whether other dialogs that hold work in progress need the same treatment.

The file and colour choosers never enter the seam's list of open prompts. `runFileDialog` calls `exec` on the dialog directly, and `getColor` uses the static `QColorDialog::getColor`. A stop therefore cannot reach either one. I will run both through `PromptRun`, building a `QColorDialog` on the stack so it can be registered. `unattendedNow` also only checks the unattended callback, so a chooser can still open after a stop. I will make it treat `promptsDismissed` as well, so no file or colour is chosen once a stop has been asked for.

Separately, an unattended `messageBox` always prints to stderr and then also calls `unattendedReport`. The job road now writes its own reasons to standard error once per run, so this would print the same text twice. When a report handler exists, stderr should be left to it. Without one, the box should still print to stderr itself.

A test should build dialogs that refuse in each of these ways: an empty `reject`, an empty `done`, an ignored close event, and a plain dialog that accepts after being dismissed. For each, it should call `dismissPrompts` from inside the run. It should then check that `execDialog` returns Rejected, that the dialog is no longer visible, and that `promptOpen` is false afterwards. A rescue timer should end any dialog the dismissal leaves open, so a failure reports instead of hanging.